When the settings of a connection are loaded, the serial port group and the modem group are read with the same six field assignments, written out twice. The modem group reuses the serial layout and only adds the ring delay and the phone number. Any fix or type change to one copy can silently miss the other. I'd like the shared part of a serial or modem settings row to be read in one place. Loading behaviour must stay exactly as it is today: same columns, same casts, and defaults kept when a connection has no row.

Today LoadConnGroups runs QueryById against t_param_com and then against t_param_modem. For each table it copies columns 1 through 6 into num_com, baud, paritet, stop_bits, del_answ and del_bytes_max. The casts are uint8_t, uint32_t, uint8_t, uint8_t, uint32_t and uint16_t. For the modem it then reads del_ring from column 7 and num_tel from column 8. Both net.com and net.modem are assigned the same fields, so I take them to share CChannelParamCOM as a common base, or to be that type, with the modem one adding the extra fields. The two blocks are the same apart from the target, which is what invites drift.

I'll add a small helper in the anonymous namespace. It takes the query and a CChannelParamCOM reference and fills those six fields from columns 1..6 with exactly the current casts. The com branch then becomes a single call. The modem branch calls the helper and keeps its own reads of columns 7 and 8. This mirrors the save side, where the binding of ?2..?7 is being pulled into a shared serial-group binder. Passing net.modem as a CChannelParamCOM& probably works as a base-class reference, but I should confirm that the modem settings type derives from or is that type before relying on it. I don't want a template here, because the column layout really is the shared contract and a named type says so.

Nothing else should change. Column 0 is still the id. A missing row still leaves the values of a new network. The order of reads does not matter because each GetInt is independent. A round-trip test is worth having: save a COM connection and a modem connection with distinct, non-default values in every field, including del_ring and num_tel. Then reload them and check every field. The test should also check that a connection without a settings row keeps the defaults.